The window's accessor for its animation document is called `animationModel()`, and the test driver's is called `model()`. Yet the thing returned is an `AnimationDocument`, and the typewriter side already uses `typewriterDocument()`. Tests and benchmarks reading `model()` in one place and "document" in another are confusing. The accessor should be named `document()` everywhere, and includes should be listed in sorted order.

Right now `VizuZedoDizid::animationModel()` hands out `m_animation`, an `AnimationDocument`. The test window driver wraps it as `model()`, so every test helper writes `m_driver.model()` and gets back a document. Recovery now goes through `recoverAnimation(AnimationDocument& document, ...)`, so the mismatch between "model" in the accessor and "document" in the API will only grow. I rename the window accessor to `document()` and the driver's accessor to match. The local variables named `model` can stay for now, because they read fine as a handle on the document, and renaming them would bloat the change. I can't rename only the driver's accessor and keep the window's `animationModel()`, since the benchmark calls the window directly.

Every caller has to follow: the data-safety tests, the load-refused tests, the bad-input tests and the benchmark, plus anything else that still calls `animationModel()` or `model()` on the driver, which I'll find by searching. While I'm in these files I also sort the include blocks alphabetically, putting `documentedits.h` first and `window/mainwindow.h` after `quietdesktop.h`. This changes no behaviour, so the existing tests passing unchanged is the check. If any call site is missed, the build fails, which makes the rename self-verifying.